Every barcode scan at the payment desk makes several separate database trips: one to find the student, another for the next visit number of the day, and another to work out the receipt number. At a busy desk on a slow connection each scan feels sluggish. A scan should find the current-year student and give the new visit's number and receipt in a single read, with the screen behaving as it does today.

Right now `findStudent` in the payment form trims the barcode and runs its own `qrdaftarsiswa` query. It then asks `journal::nextVisitNumber` for the day's `max(ke)` in the form's `period()`, and `showReceiptNumber` builds the receipt, probably through `visitReceipt` and so another read. I want a journal-side `findAtDesk` that returns the student record, the visit number and the receipt together. It uses one statement: the student subquery, with a correlated `max(t.ke)` from `tmtransaksi` for that row's `kodeperiode` and the date. I pass the raw result through `payment::visitNumber`, the same way `nextVisitNumber` does. I can skip the header lookup in `visitReceipt`, because a header numbered past the day's largest cannot exist. So the receipt is simply `payment::receiptNumber(noinduk, date, number)`.

I take the helper column `kedesk` out of the record so that `showStudent` sees the same fields as before. An empty key from `db::codeKey` returns an empty result without any query. That key probably handles the trimming the form used to do, but I still need to check that. When nothing matches, the form falls back to `nextVisitNumber` and `showReceiptNumber` as it does today. A test should cover three things. For a found code, the number and receipt match what the separate calls give and the record has no `kedesk`. For an empty code, no read is made. For an unknown code, the result is an empty record.